When a viewer window (TForm2) is closed directly rather than through its MDI frame's close button, its QMdiSubWindow frame is left behind. The viewer isn't removed from the viewer list, its "Janela N" number isn't freed, and the commands stay enabled. Closing a viewer by either path should tear down the frame and the bookkeeping, so the next viewer gets the lowest free number.

Viewers sit inside QMdiSubWindow frames in MDIClient. The main window tracks them through viewers() and the viewer_slots table, which the numbering tests already use to hand out "Janela 1", "Janela 2" and so on. Closing the frame, as its close button does, probably runs the cleanup path that frees the slot. But calling close() on the TForm2 only hides the inner widget. The frame stays in subWindowList, the slot stays taken, and commands that depend on an open viewer stay enabled. The fix I want is for the viewer's own close to propagate to its parent frame, for example by closing or deleting the parentWidget when the viewer is closed. Bookkeeping should then run in one place, tied to the frame's destruction, so neither path can double-free or miss a slot.

The test should open a sample and hold the frame in a QPointer. It then closes the form itself, not the frame, and waits until the frame is deleted. After that it checks that viewers() is empty, viewer_slots[1] is 0 and commands are disabled. It should also cover the frame's close path. That means reopening a viewer, closing its frame, and confirming the frame is gone, slot 1 is freed, and the next open_sample is titled "Janela 1" again. Deletion may be deferred, so the first check should poll with wait_until and settle rather than assume it happens synchronously.